The case-insensitive pairing test for non-ASCII names spells "Über"/"über" as raw UTF-8 hex bytes split across several string fragments. That one case spreads over nine lines and hides which letters it checks. It should read as plainly as the neighbouring cases and still test the same names.

Today the Ü/ü case writes each name as "\xC3\x9C" or "\xC3\xBC" followed by a separate "ber.L.wav" or "ber.R.wav" literal. The split is needed because a hex escape swallows every hex digit after it, so "\xC3\xBCber" would read "\xBCbe" as one over-long escape. The cost is a case nobody can read at a glance. Other cases in this suite, like the "drums.r.WAV" one, fit on a single line.

Universal character names fix both problems. \u00DC and \u00FC take exactly four hex digits, so the following "ber" needs no split. The letters are named by code point, and the whole PairCase fits on one line. The check itself does not change: same inputs, one expected pair, nothing left unpaired. The one condition is that narrow literals encode as UTF-8. That is the default on GCC and Clang, but MSVC needs /utf-8, so the build flags probably need a look before I rely on it.